The trash mover works out the user's home folder with its own private helper. That helper reads HOME and falls back to the password database. Other parts of the project probably need the same answer, and a private copy can drift from them. The home trash location should come from the one shared definition of the home folder, so that every component agrees on which folder is home. Behaviour should otherwise stay the same.

Today `homeTrash` uses `$XDG_DATA_HOME/Trash` when XDG_DATA_HOME is absolute. Otherwise it calls a file-local `homeFolder()`. That helper returns HOME if it starts with '/', else the `pw_dir` of `getpwuid(geteuid())` if that is absolute, else an empty string. An empty result makes `homeTrash` return empty. This duplicates logic that a shared home-folder service can own. The cleanup guards, for instance, take a `homeFolder` value that likely comes from the same place. The codebase is already consolidating duplicates such as the `asFolder` helpers, which are moving to `FileUrl::directory`. So I'll drop the local function and the `<pwd.h>` include, and call `HomeFolder::path()` from `services/HomeFolder.h` instead.

I need to check that `HomeFolder::path()` keeps the same contract. It must return an absolute path or empty, and prefer HOME over the passwd entry. The `home.empty()` check and `withoutTrailingSlash` still rely on that. If it were to return a relative or non-empty fallback, the trash would land somewhere odd. I'm also tidying the `makeFolders` comment so it just says the data folder is private.

Tests should pin down several cases:
- XDG_DATA_HOME absolute still wins.
- A relative XDG_DATA_HOME is ignored.
- HOME with a trailing slash yields a single `/.local/share/Trash`.
- An unusable home gives an empty result rather than a relative path.